Linear layers on the CPU are slow for batches of four rows or more. The vectorised path only covers a handful of rows. Larger batches, which are arithmetic-bound rather than memory-bound, get none of that throughput. I want these batches to run at close to the machine's arithmetic rate on AVX2 and AVX-512 processors, with no heap allocation. Every output must stay bit-identical to the existing AVX2 dot product, so results do not depend on batch size, on the instruction set, or on how the work is split across threads.

Today linear_cpu checks for AVX2 and FMA. When that branch applies, which is probably the small-batch case, it splits the outputs across threads and calls linear_block_avx2 over all rows. For four rows or more, control falls past that branch into the remaining code, probably the scalar blocks. At that size each weight row is reused across many activation rows, so the limit is arithmetic rather than bandwidth, and the current code leaves almost all of the vector units idle. AVX-512 is never used at all.

One obvious fix is to run linear_block_avx2 over large row counts as well. It reads weight rows in place, each strided by in_f. It also walks every weight row once per small group of rows, so weights are refetched from far away many times. I'd rather pack the weights. A group of weight rows, a panel's worth of blocks of eight at a time, is laid out side by side in a buffer small enough to stay in L1. Register tiles of activation rows then pass over that buffer. Work items become a row tile by an output group, with groups varying fastest, so one core keeps a row tile's activations in L2 while it walks groups. I'm not keeping a packed copy of the whole weight matrix: that means allocation, and the packing would not be reused across calls anyway. Both buffers live on the stack. With a 512-value panel and the AVX-512 group of eight, the panel is 16 KB and the carry about 33 KB. That seems acceptable for the thread-pool threads, but it is worth checking their stack size.

Bit-exactness is the constraint that shapes the kernels. Each element must follow dot_avx2's lane sequence: one FMA per block of eight, blocks in increasing order, then the same lane sum, then the same unfused scalar tail for in_f not divisible by 8. When in_f exceeds a panel, the running lanes are stored to `carry` and reloaded. Because they are plain float32, this changes no bit. It also caps a row tile at the carry rows whenever panels chain. On AVX-512, each 512-bit register holds two outputs' eight lanes, and the lane sum is a transpose followed by additions in lane order. That keeps the rounding identical to the AVX2 sum.

The dispatch order in linear_cpu becomes: the few-rows path first, then AVX-512F, then AVX2, then whatever followed before. Both panel paths get a small traits type and share one templated driver. Hardware prefetchers cannot follow the short runs of many rows that each panel reads, so I spread prefetches of the next panel's weights across the register tiles of the current one.

The edge cases need care. When in_f < 8, `full` is 0. One empty panel must still run so that +0.0 lane sums are written before the scalar tail adds onto them. When out_f is not a multiple of the group, the packing zero-fills the missing rows and only `outs` sums are stored. Rows that are not a multiple of the tile height fall to the kernels for fewer rows. The tile-row computation has to stay within the carry, which depends on kCarryRows and kMaxRows being multiples of NR, and static_asserts check this. When no panel follows, the prefetcher should be given zero rows.

Tests should compare every output bitwise against dot_avx2 on the matching row and weight. The cases to cover are in_f below 8, in_f not divisible by 8, in_f above 512 and above 1024 so that panels chain, out_f not divisible by 4 or 8, row counts not divisible by 3 or 6, and row counts large enough to need several row tiles. Where the hardware allows, the tests should also force the AVX2 and AVX-512 paths and check that they agree exactly.